The I/O generator accepts workload settings that no draw can use or that make a run effectively endless. A size, block or gap pattern with impossible parameters (uniform or intuniform with min above max, exponential with a mean that is not above zero, triang with its mode outside min..max) should stop the run at set-up, before any draw. The message should name the pattern, the section and the host file. Absurd counts should also be refused with their valid range: self-similar sources, the ioGenTimeScale period and a workload row's IoNum. Users should get a clear message instead of a crash or a run that never finishes.

As far as I can tell, the generator reads size, block and gap patterns from the host's configuration file and only feeds their parameters to a distribution when a draw happens. So a pattern like "Sz uniform 1 8 4" probably goes unnoticed until the first I/O asks for a size. At that point the failure, if there is one, comes from deep inside the draw with nothing pointing back to the file. Run-wide and per-row counts are only checked for sign today; the existing test still expects "Must > 0ms" for a non-positive ioGenTimeScale. A huge source count, a tiny time scale or an IoNum near the 64-bit limit therefore slips through and turns into hours of set-up or run time.

I want each distribution to check its own parameters once the tables are resolved, before simulation time moves. The messages should follow the house style: "---> \"Name\" : invalid parameters for <dist>: <reason>. Please check section [3.1.x] of the file \"Host1.conf\"". Size patterns map to 3.1.1, block patterns to 3.1.2 and gap patterns to 3.1.3. The reasons should be specific to each distribution: "min above max" for uniform and intuniform, "mean must be > 0" for exponential, "needs min <= mode <= max" for triang. I prefer this to catching exceptions at draw time. A check at draw time depends on whether and when a given pattern gets drawn, and by then the error is already mid-run.

One edge matters here. Only patterns that some workload table actually refers to should be checked. A row like "Unused uniform 1 8 4" that nothing uses is never drawn, so refusing it would break configuration files that carry spare patterns. The check therefore belongs where the tables resolve their pattern references, not where the sections are parsed.

For the counts, I'll give each a bounded range and report it in the message as "Must be within [lo,hi]". Self-similar Srcs goes to [0,10000], ioGenTimeScale to [0.01,1e+12]ms, and IoNum to [1,1000000000000], in section [3]. The zero-or-negative time scale keeps its existing wording, so that path stays as it is, and the range message covers positive values that are too small or too large. IoNum needs care. A value like 9223372036854775807 has to be compared before any arithmetic that could overflow. The check should happen on the parsed value straight away.

Other parts of the project probably need the same treatment, since disk configuration counts and block patterns past the end of a LUN are being tightened too. For this file I'll keep to the generator's own parameters, and I'll check that the section numbers I quote match where each table is parsed.

The tests should loop over cases with SCOPED_TRACE, resetting between them by deleting the network and calling TearDown and then SetUp. Each case should assert the exact message and also that simulation time is still 0. The zero-time check is what proves the refusal happens at set-up and not at the first draw. A final case with the unused bad pattern should show that initialization succeeds. A second test should cover the three range refusals in turn, again resetting between them.